When a PLU update builds its user font, it reads OtherFnt.txt, the list of other characters, from the PLU folder. If that file is one the update cannot read properly, the update must not go ahead as if the list were fine. This covers a list past its size bound, a pipe or other non-regular file, and a symbolic link that points nowhere. In each case the update should refuse to build and report the file by name and say why. It should also leave OtherFnt.txt and every other file in the folder as they were. The user then learns what to fix, and nothing is half-merged or overwritten.

The update reads OtherFnt.txt and merges its characters into the user font it takes over from the scale. I need the outcome to be pinned down for the cases where that read fails. One is a list that is simply too large: some 300000 repeats of a four-byte line, which is over 1 MB. Another is a pipe, where a read could block or return nonsense. The third is a dangling link, which must not be followed or created. The rule is that a list that could not be read is not merged with at all. The update returns 0, meaning it was not built, and the report names the file and the reason.

For the reasons I want the same wording the other readers use, so the messages stay consistent across the project. That means "a list file holds at most 1 MB" for the size case, "not a regular file" for the pipe, and "which does not exist" for the link. The database tests elsewhere use the same shared hostile-file helper and the same phrases for the link and the pipe. I'll build the pipe and the link through testsupport::makeHostile rather than by hand, and write the oversized list directly.

The hard part is "left as it was". The update writes its own outputs even on a run that builds nothing: the sheet files under shop., USER.FNT, User.Idx, PLU.USR. Those may change, for example when images are cleared. So I'll take a tree snapshot of the folder before and after, drop the lines belonging to those own outputs, and compare the rest. That checks that OtherFnt.txt itself is untouched. This matters most for the pipe and the link: the link must not be replaced by a real file, and nothing must be written through it.

The test runs the three cases in one table with a fresh UpdateBuilder each time, and tags every expectation with the case name. The updater's read of OtherFnt.txt probably has to go through the bounded, regular-file-checking reader that other list files use. I still need to check that it reports failures through the report rather than treating them as an empty list.